Clicking a piece on the board and clicking a piece in a hand both show where that piece may go, and both pick it only if it belongs to the side to move. Today that logic is written out twice. The hand copy clears the selection for the other side's piece and explains why, but the board copy relies on the selection already being clear. I want one shared behaviour for both kinds of click, so that a later fix to one path cannot leave the other behind. What the player sees should not change.

In 盤上クリック, when 選択状態 is 0 and the square holds a piece, the code records the square and piece in 選択中の手 and paints the reachable squares with 色_移動指導. If 手番の駒 says the piece belongs to the side to move, it sets 選択状態 to 1 and outlines the square in 色_赤. Otherwise it outlines the square in the normal 画.色_桝輪郭. 持駒桝クリック does the same after its own checks and 調査_2歩フラグ設定, but it also sets 選択状態 to 0 explicitly for the other side's piece. On the board path the state is already 0 in that branch, so the two copies behave the same today. They just don't read the same.

I'll move this into one member, 駒を選ぶ(m, l, 駒), declared in Form1 next to the two click handlers. It writes 選択中の手 directly and always assigns 選択状態 from 手番の駒. That makes the rule explicit on both paths: the other side's piece is shown, never picked, so the next click can't move or drop it. The outline colour then follows from the state. The caller-specific checks stay in the callers: the empty-square return on the board, the zero-piece and zero-count return for the hand, and the two-pawn flag setup before the draw.

After the edit, I'll check whether the local reference 手 in 持駒桝クリック is still needed. Tests should cover both paths. An own piece should give state 1 and a red outline. The opponent's piece should show its moves but leave state 0 and the normal outline. An empty square, or an empty hand cell, should change nothing.